Partition names in the drive layout that backends report are fixed-size arrays of 16-bit characters. Each backend has to copy and pad names into that array, and the image backend rebuilds every table entry field by field. Names should be plain strings that stop at the first zero. The layout reply must still produce correct GPT names and MBR slot matching.

When building PARTITION_INFORMATION_EX, PartitionInformation copies the whole `partition.name` array straight into `info.Gpt.Name`. That only works because the two have matching fixed sizes. Once `LayoutPartition::name` becomes a `std::u16string` ending at the first zero, its length is whatever a backend supplies, and it could be longer than the Windows field. So I copy with `std::copy_n`, capped at `std::min(name.size(), std::size(info.Gpt.Name))`, and include `<iterator>` for `std::size`. A name that is too long gets cut off, not written past the end. A short name relies on the rest of `info` already being zeroed so the field stays terminated. I need to check how `info` is initialised above.

The same header change renames `slot` to `index`, because it also covers positions in the GPT entry array. The MBR lookup in DriveLayoutReply must then match on `p.index == place`. Tests should cover a name longer than `Gpt.Name` being truncated, a short name being zero-padded, and MBR entries still landing in the right places.